Several source files have drifted from the project's formatting style, this one included. Statements run past the column limit, and a return expression is wrapped at a different point than the formatter would pick. That creates noise: running the formatter over the file produces unrelated changes, and a formatting check would fail. The wanted outcome is that this file, like the others, matches what the configured formatter produces, with line breaks only. Behaviour, messages and output must stay exactly as they are.

Four places in this file are off style. In Vierstellig, the return expression breaks after the size check, although the find_first_not_of test fits on the first line and only the comparison with "0000" has to wrap. In Erstellen, three lines run past the column limit: the declaration of ergebnis from InternetLosungenErstellen, the output of the "Heute-Seite:" line, and the Fehlermeldung call that joins "Die Einstellungen konnten nicht gespeichert werden. " with gesichert.Fehler. The cause is simply that these lines were never formatted, and the same pattern appears in the command-line, webspace and main-window sources, which get the same treatment.

I want the layout the formatter itself produces, not hand-picked breaks, so the next formatter run stays quiet. That means breaking after the assignment's equals sign for ergebnis, moving the trailing "\n" to a continuation aligned under the first << after std::cout, and splitting the string concatenation inside MeldungAlsUtf8 after the plus. I do not rename anything, touch any string or alter the order of operations. The string literals stay byte for byte as they are, so the user-visible text cannot change.

This is whitespace only, so no new test is needed. The existing tests for the erstellen command, covering the year check, the error text when saving the settings fails, and the printed paths, should pass unchanged. The real check is that the build still succeeds and that the formatter, run over this file, reports no further changes.